In the company detail screen's fiscal list grid, the UF and "Inscrição Estadual" columns open at whatever default width the grid uses. The registration column cuts off long state registrations and its title. Give each column a sensible fixed width so titles and values show in full.

At present `CriaListasFiscais` builds the `DBGrid1` columns by looping over pairs of field name and caption, setting only `SetFieldName` and `Title().SetCaption`. No width is given, so both columns come up at the grid's default. That is probably too wide for a two-letter UF and too narrow for a state registration, whose length differs by state. The fix is to pick a width per column: 40 for UF and 160 for the registration, which should hold the longest one and the title. I call `SetWidth` on each new column.

A pair can't hold a third value, and a tuple with structured bindings would read poorly. So I use a small local struct with `campo`, `titulo` and `largura`, which keeps the table clear and easy to extend. A comment explains the widths. A check should confirm both columns appear with those widths and that the title and a long registration show without being cut off.